The move-command tests and several blitting and effect sources don't match what the project's formatter produces. Trailing comments are padded by hand to line up in columns. Some one-line functions sit on a single line. Long parameter lists wrap at different points. Some table initializers are split one entry per line where the formatter would pack them together. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want these files to be exactly what the formatter outputs, with no change in behaviour.

Only the layout is off. In the test file, the fields of STRAIGHTCASE and GOALCASE, and the assignments to m_nSpeed, m_nMaxSpeed, m_nRadius, m_nAngle and m_nDistance, carry trailing comments padded with extra spaces so they line up. The formatter instead aligns consecutive trailing comments to the longest statement in the block, with two spaces before the `//`. The GOALCASE and WARPCASE tables also split some entries onto separate lines, while the formatter bin-packs them. In the effect sources, helpers such as Mix, ModulateStages, ToUnits, To255, BlendStateStages and Shift10 are written on one line, and DDBltAlpha, DDBltHalf, DDChangeColorBlt and RotateLocked wrap their parameters earlier than the column limit requires.

The cause is that these files were laid out by hand or with different settings, so they drift from the project's configuration. I will run the formatter over each affected file and keep its output as it is. Touching up selected lines by hand would only drift again on the next run. I also won't add `// clang-format off` guards around the tables, because the tables carry no layout meaning that needs protecting.

Some results are less pleasant to read, and I accept them deliberately. The three GOALCASE entries collapse onto one line. The comment "shorter than one step: stops on the used axis" then trails the whole line, though it still sits right after {2, 30, 1, 1}, the entry it describes. The same happens in WARPCASE: {3, 4, 1, 0, 0} and {2, 100, 0, 0, 0} share a line, and the "1600 pixels left" comment follows the latter. The KINDCASE row picks up extra padding from column alignment.

I could force one entry per line by adding empty trailing comments, but that is a workaround the rest of the code doesn't use. In the RotateJob initializer, the formatter puts each member on its own line once the braced list no longer fits. It is longer, but consistent.

I have to check that no token changes anywhere. That covers the field types and names, every numeric literal and expression, such as 64 / 3, 90 / 4, 12 * 32 and 32 * kInvSqrt2, and the order of the table entries. The parameter lists of DDBltAlpha, DDBltHalf and DDChangeColorBlt are reflowed the same way in both the header and the source, so declaration and definition still match textually. The long MixTable expression and the DDCompose16 call in TintDirectDraw are only rewrapped. Other files in the project may have the same drift, and they probably deserve the same pass.

No new test is needed, because the behaviour stays the same. The existing move-command tests must still pass with identical values: the straight cases, the zero-speed and zero-duration kinds, the goal step counts, the push cases, the circle sense and the warp distances. What should pin this down is running the formatter a second time and getting no changes, plus a clean build, since the declarations and definitions must keep agreeing.